The IDF type can only be loaded from IDF text today. Users also want to read and write epJSON documents, checked against a JSON schema file they pass as `epjson_schema`. The schema is large, so it should not be parsed again on every call.

The header is the internal interface shared by the binding's source files. It already declares the document, validation and problem helpers, but it has no epJSON entry points. `load_document` takes only UTF-8 bytes and builds a `BytesStore`. An epJSON load needs a different `TextStore`, so I am splitting out `check_fresh` and `load_store` in the document file. A new `from_epjson` classmethod takes `idd`, `text_or_path` and `epjson_schema`, and it needs three helpers that I will put in a new source file and declare here, next to the `epjson.h` include.

The first helper is `epjson_schema_for`. It caches schemas by device, inode, `st_mtime_ns` and size, so a file that is rewritten is loaded again rather than served stale. It rejects anything that is neither a str nor an os.PathLike, and it parses without the interpreter lock. The second, `epjson_text_bytes`, separates JSON text from a path: a str starting with '{' counts as text. The third, `raise_epjson_error`, takes the document so that it can probably name objects in its messages. Tests should cover cache reuse and reload after the file changes, a bad schema type raising TypeError, both text and path input, and load errors.